`brisolt play` reports a missing or unplayable file with status 2, the same status as a usage error, so scripts cannot tell "you typed the command wrong" from "that file is no good". Its messages also fall short. A text file only gets its name echoed back. A failed sound device leaks the device's internals and gives no hint of a way out. The length readout rounds differently from sox and ffprobe. I want bad files to get their own status, 6, as the manual page documents. Each message should name the problem and the next step. Lengths should read the way those tools show them.

Today the play command folds two different failures into status 2: a FILE that is missing or unreadable, and a command line that is wrong. The error text for a missing file reads "Cannot open the audio file '…': No such file or directory". For a file that is not audio, such as a two-byte notes.txt, the only thing the tests can rely on is that the name appears somewhere. When the output device cannot open, the message starts "Cannot open the audio output" and then probably carries whatever the audio layer says. That text can include the device's own names, like "alias", which mean nothing to the user.

The manual page already gives a separate status, 6, for a bad input file. So I am bringing the command into line with it rather than inventing a code. Usage errors stay at 2: a missing FILE argument and an unknown option such as --loud. These deserve their own test, apart from the bad-file test, so the split between the two statuses is pinned down from both sides. The old test mixed the empty-argument case into the bad-file test. I am moving it out, because under the new scheme it answers to a different status.

For the messages, I am writing each one as a sentence with the cause in the middle and an action at the end. A missing file gets "cannot open '<path>' (No such file or directory); name a WAV file that exists and that you may read". The system's reason sits in parentheses, so permission errors read just as well. A file that opens but is not what the player handles is a different case. It gets "'<path>' is not a 16-bit PCM WAV file of 22050 Hz mono, as Brisolt writes them; play it with another player". That says plainly that the player only takes Brisolt's own format, and it no longer looks like a broken file. Both cases share status 6. For the unopenable device I am keeping status 1, since the file was fine and the machine is the problem. The message becomes "no sound output could be opened to play '…'" and points at SDL_AUDIODRIVER, the knob a user can actually turn. The test checks that "alias" is absent, so the driver's inner names stay out.

The length readout is a separate fix, but it shows in the same output. The fixture mix is 1.5 s. Today the heading reads 00:01 and so does the last progress line, so the time is truncated. sox and ffprobe round that length to 00:02, and a user comparing them would see a mismatch. Rounding to the nearest second makes the heading "00:02, 1 phrase" and the first line "00:00 / 00:02". The final line becomes "00:02 / 00:02", so the elapsed time at the end must round the same way as the total, or the last line would never match the length. The disk driver runs faster than real time, which is why phrase 1's line may show either second. The test only pins the heading's prefix and the exact last line, and I will keep it that way.

In the code, the place that classifies open failures has to tell "cannot open" from "wrong format" and map both to 6. It needs checking that argument parsing still returns 2 for an unknown option and does not fall through to the file check. The time formatter is probably shared with other output, so I need to look at who else calls it before I change its rounding.

The tests should fix the full text of both bad-file messages, status 6 for each, and empty stdout, since nothing plays. They should check status 2 for a missing FILE, with "FILE" in the error, and for --loud. They should check status 1, the new phrase, the SDL_AUDIODRIVER hint and the absence of "alias" for a bogus driver. Finally, they should check the rounded 00:02 heading and last line.